The export run picks how to take a sheet's rows in two places that each ask the sheet and the options for themselves. One of them opens a second cursor over kept rows only to test that it exists, throws it away, and the other opens it again. A single records-ahead type also serves two unrelated modes through two constructors. The choice between row by row, ahead over kept rows, and ahead from a file read once should be made once, before the first row, and be easy to read. Each mode should keep its behaviour, including on failure and stop.

Right now `run` calls `takeBuiltInTurn`. If that returns false, it calls `startBuildingAhead`, maybe creates a `ReadBackWorker`, and then walks the rows itself. `takeBuiltInTurn` bails out when `sheet_.anotherCursor()` is not null, so over kept rows it opens a cursor and drops it. `startBuildingAhead` then opens a second one and hands that to `RecordsAhead`. The rules for which path applies are split across two early returns and a fall-through. You have to hold both functions in your head to see that there are really three outcomes.

I want the decision to be a value. That means a `Strategy` enum with `RowByRow`, `AheadFromKeptRows` and `AheadFromFile`, plus a `Choice` that carries whatever the decision produced: the cursor, if one was opened, and the answers, if they were asked for. `chooseStrategy` asks for the cursor once. If there is one, it asks for answers and picks kept rows only when they come back. With no cursor, it goes on only when `answersFixed()` is true and answers are given. It picks the file path when the sheet does not read ahead, or when a phone country is set, or when photos are paired with pictures. Anything else stays row by row. `takeRows` then switches on the choice. The sheet-order walk, with its write-before-rethrow handling, moves into `takeInSheetOrder`, shared by the row-by-row and kept-rows cases. A flag-driven refactor of the existing two functions would keep the double cursor, so an explicit choice reads better.

The single `RecordsAhead` becomes two types. `RecordsAheadFromKeptRows` takes the cursor and the job, is started with `start(0, answers)`, and lives in `ahead_`; the member's type changes with it. `RecordsAheadFromFile` takes the sheet, the walk, the job and the answers in its constructor. I'd like it on the stack in `takeBuiltFromFile`. The old code put it on the heap because its batches exceed a megabyte, so the new type has to keep those batches off the stack itself. I still need to check that it does before dropping the `make_unique`.

Behaviour has to match case by case. Cursor present but no answers: before, the read-back worker was created when `answersFixed()` and `job_.readBack` held. Now that case is row by row, which creates it under the same condition. No cursor, fixed answers, read-ahead workbook with no phone country and no photos: still row by row with the checker. When the choice holds a cursor but ends row by row, the cursor is just destroyed, as before. In the file path, a stop sets `report_.stopped` and returns, and a builder failure is rethrown after the rows already built are written. The kept-rows and row-by-row paths still call `writeRowsChecked` both on a normal end and before rethrowing.

Around this, other parts are renamed: `RowsAheadReader` to `RowsAhead`, and `ReadAheadSource` to `BytesAhead`. The shared-strings loader moves to a stop token and a thread start that can be refused, loading inline when it is. Includes and callers need to follow. The refused-thread fallback probably matters for the read-back worker as well, and that needs a look.

The run test should cover every way of building: kept rows, a workbook read ahead, the same workbook with threads refused, and a file read once. Each should read back every card and report the differing rows in sheet order, across batches. A run stopped after 300 rows must write nothing past the stop. A read-ahead workbook that breaks at row 500 after its first cell should write every row before it and not row 500, whether or not the system gives threads.